When the program shuts down and a component is stuck, either in its own shut-down phase or in a call that never returns, shut-down can run far past any reasonable limit. It can also free a component while that component's thread is still running, and nothing tells the operator which component was at fault. Shut-down should have one overall bound and always finish within it. A stuck component should be left running and unreleased rather than freed under its thread. Each one should be named on stderr, and the program should still end in order.

Today `CQzProxyRegistrar::StopAllThreads` walks the thread list and calls `Stop(timeoutMs)` on each thread in turn. It returns nothing. With several stuck threads the waits add up, so the limit given is really per thread, not for the whole stop. The root module's `TearDown` stops the threads and then lets the components go. It gets no word on which threads failed to end, so it probably releases a component whose thread is still inside it. The window thread's id is also thrown away into a local at creation, so that component could not be named even if a report existed.

I want one bound for the thread stop. Every thread is asked to stop first, and then each is waited for with whatever time is left. A thread that has not ended by then is detached and keeps its own object alive. The stop reports the ids it left and returns whether all of them ended. The root module maps those ids back through its component table. That table needs a readable title per row (`CZelCodecManager` and so on), and the window row needs to store its real thread id. For each stuck component the module writes "wembrel: <title> did not stop within <bound> ms" to stderr. It keeps its reference to that component instead of releasing it, and hands the list to an overridable `EndWithThreadsLeft`.

One option the code suggests is to keep the per-thread `Stop` loop and just shrink the timeout. That still scales with the number of stuck threads and still gives no names, so I'm rejecting it. The other option is to free the components anyway once the wait runs out. That is exactly the use-after-release I'm guarding against, so the leak of a stuck component is deliberate: the component is returned only when its thread finally ends.

This test needs a way to make components misbehave without touching the real ones. So `CreateComponent(index)` becomes overridable. The module also gets `SetThreadStopBound`. The registrar already has `SetBroadcastTimes`, which this test sets to 100 and 300 and then restores to 5000 and 10000 afterwards. I put one stuck component at index 1: a codec manager whose `Done` blocks on `kPhaseStop`. I put one at index 2: an audio manager whose queue thread is held by a posted work item. That gives me both kinds of stuck, one inside a phase and one inside an ordinary call. Both wait on the same manual-reset event, so the test can free them together at the end.

The test must pin several things down. `DestroyComponents` returns in under 3000 ms. That covers two phases of 300 ms and 300 ms for the threads, with margin for a loaded machine. The left-running list is exactly codec then audio, which is table order. Both stderr lines appear with the 300 ms figure. The registrar's thread count is zero, because the list is swapped out even when threads are detached. Neither destructor has run yet. Then the test releases the module and sets the event. It waits up to 10 s until neither thread still has a queue, and only then releases the component pointers it took earlier. At that point both destructors must have run, which proves the kept reference was the last one and nothing leaked for good.

One edge case is a timeout of `QZ_INFINITE`. It must still mean an unlimited wait, not one that turns into zero after subtraction. Another is a wait that has already used up the whole budget: the remaining threads then get a zero wait, not a negative one. There is also the global test probe: it has to be cleared at the end, so that later tests never reach a freed `StuckState`.